Three burn benchmarks (DAO raw P-W, SAO and TAO) each carry their own copy of the same scaffolding. Each one reads a size from an environment variable, counts buffer-underrun callbacks, converts POSIX paths to Z: Windows paths, makes and removes a temporary program folder, writes a patterned source file, and resets a virtual recorder before every iteration. The copies have already started to drift apart, and any fix has to be made three times. I want that scaffolding in one shared place that all three benchmarks use. The measurements, the environment variables and the reported counters must stay exactly as they are.

The DAO benchmark has its own `Megabytes` reader, a file-level `underruns` atomic, and a `Count` callback that bumps it on `HALVORIN_CALLBACK_REASON_BUFFER_UNDERRUN`. It also has `WindowsPath`, which prefixes "Z:" and flips slashes. Its `Setup` class runs `mkdtemp` under the temp directory, points `QUORVA_HOME` at the result and `XDG_CONFIG_HOME` at its config subfolder, and writes DATA.BIN through a private `Write`. That function fills 128K-word blocks with offset-derived values and does no fsync. `FreshRecorder` configures a CdR recorder called "Bench" and wipes VirtualRecorders/Bench. The destructor clears the recorders and deletes the folder. The SAO and TAO benchmarks contain nearly the same code, except that TAO inlines its writer, calls fsync, and uses a DvdR recorder.

I'll move these pieces into a shared fixture header and have each benchmark pull them in with using-declarations, so call sites change very little. The environment reader gets a neutral name, `SizeFromEnvironment`, because TAO reads bytes while DAO and SAO read megabytes. The `<< 20` stays at the DAO call sites, so `QUORVA_BENCH_DAO_MB` and `QUORVA_BENCH_52X_MB` keep their meaning with the same 700 fallback. The callback becomes `CountUnderruns`, and the shared `underruns` counter is what the reporting code reads.

The temporary folder becomes its own owning type, `TempProgramFolder`. It is built from the mkdtemp template, and it sets the environment, resets recorders and removes the tree on destruction. That is better than a base class or a free helper, because `Setup` keeps its own responsibilities: the ISO tree, the file chain, the track list and the block count. It only holds the folder as a member. `Setup::~Setup` still destroys `tree_` in its body. Because the destructor body runs before any member is destroyed, the tree goes away before the folder and its files are removed. I need to keep that call in the destructor body. Construction failure is handled by checking `home_.Ok()` first and returning early, which leaves `ok_` false just as a failed mkdtemp did before.

The file writer takes a third flag, which probably controls writeback. TAO needs it so dirty pages don't throttle the recorder. DAO never synced, so I pass false there to keep its timing behaviour unchanged. SAO's choice of true needs a look against its previous writer. The patterned content has to stay byte-identical, because the image builders and any read-back checks depend on it.

The per-iteration loop also moves into the shared code, as `BurnEachIteration`. It takes the state, the folder, the media type and a callable that returns an error string. It has to reset `underruns` to 0 once before the loop. On each iteration it should pause timing, configure a fresh "Bench" recorder of the given media and remove its directory, resume timing, run the burn, and stop with `SkipWithError` on any non-empty result. With the media as a parameter, DAO can ask for CdR and TAO for DvdR without a `FreshRecorder` per benchmark. DAO's `Burn` only swaps `&Count` for `&CountUnderruns` in the burner creation call. The sector formula (lead-in 11484, pre-gap 150, blocks, lead-out 6750) is left alone.

To check it, I'll build and run all three benchmarks at small sizes. The underruns counter should still be 0 at the paced speeds, and the temporary folders should be gone after exit. Setup failure should still skip with "no temporary tree". Throughput and sector counters should be consistent with runs before the refactor, and DAO should show no fsync-related slowdown.